Several config sources each keep their own private copy of the helper that turns a serialized UUID message into readable text for log lines. The copies are identical and every debug log pays to parse the UUID even when nothing is printed. I want one shared implementation that log calls use, including the IP discovery profile selection, with the same output.

Right now this file defines its own `UuidText` in an anonymous namespace. It parses the string into a `tv::UuidMsg`, returns "<invalid uuid>" on failure, and otherwise formats through `qor::tolvar::UuidToString(high, low)`. `SelectEffectiveProfile` calls it eagerly inside a `LOG_LEVEL_DEBUG` `Logger` call, so the parse probably happens even when debug output is off. The same function is duplicated in the LS attachment map code and used across the DVS property convertor. I will drop the local copy, include "apps/config/UuidText.h", and pass `UuidOf(portUuid)` to the logger.

I am not just sharing `UuidText` because the convertor still needs a real string for `BuildSwitchSecurityTable`. Log arguments are better served by something the logger can probably format only when it actually emits. The shared header therefore likely has to offer both forms. I still need to check that `UuidOf` keeps the "<invalid uuid>" fallback and the same formatting. Tests should pin down valid and malformed input, and check that the logged text matches what the old helper produced.